The register emulator's sources do not follow the formatting the rest of the project uses. Wrapped call chains such as the `.arg()` sequences, long argument lists, assignments and lambdas are laid out by hand in a looser style. Continuation indents differ from the project's, and trailing comments on neighbouring members do not line up. Running the project's formatter over these files produces a large, noisy rewrite. That makes real changes hard to review. I want the emulator to be formatted the way the formatter wants it, with no change in behaviour, so that later work produces clean, small diffs.

The emulator source does what it should. Its layout is the problem: it uses a four-column continuation indent for wrapped expressions. The `.arg()` chains after a `QStringLiteral` sit four columns under the start of the literal, and other wrapped expressions follow the same pattern. Examples are the `stamp` in `header` and the continuation in `shiftSummary`. Several calls pack multiple arguments onto a wrapped line. Examples are the `connect` to `QFileSystemWatcher::directoryChanged`, the `QStringLiteral("%1").arg(..., 10, 10, QLatin1Char('0'))` that builds the fiscal mark, and the `QTimer::singleShot` with its lambda. Whenever the formatter touches these files, all of that shifts.

The project's formatter wants an eight-column continuation indent. When it cannot fit all the arguments of a call on one line, it wants either one argument per line or the whole argument list moved to a fresh line after the opening parenthesis. I am applying that style to the emulator's implementation. I will not hand-pick a compromise, because any manual tweak the formatter would undo just brings the noise back on the next run.

The alternative the code suggests is to leave the hand layout and exclude these files from formatting. I prefer not to. The emulator is part of the build, and other people will edit it. A file that is exempt from formatting drifts further every time, and the same `.arg()` chain pattern runs through the parser and the command-line setup. The companion files move the same way. The trailing comments on `journalFolder`, `receipts` and `m_stuck` in the class header get aligned with their neighbours. The option setup in `main` gets one constructor argument per line, and `readNonNegative`'s parameter list fits on one line. The task parser's `fail(...)` chains take the deeper indent. Reformatting them together keeps the whole emulator consistent.

This change must not alter behaviour, so I need to watch what the formatter might touch. String literals that are split across lines, such as the state-file template and the refusal messages, must keep their exact text. Only the indentation of the `.arg()` calls may move. The order of `.arg()` calls matters for numbered placeholders, and it stays the same. The `m_state` initializer, the conditions in `writeAnswer` and `saveSlip`, and the lambda captures in `answer` must come out identical in meaning. In `shiftSummary`, the two `.arg()` calls now sit on their own lines before the `+ amountLine(...)` terms. I should check that the chain still binds to the literal before the concatenation, which it does by C++ precedence.

One edit in the task parser is not pure layout. The `b;` line now reports that either `b;0;;` or `b;1;;` was expected, instead of routing through `exact` with only the return form. That is a message change and should be reviewed separately from the whitespace. Nothing else in the implementation changes its logic.

To pin this down, I will rebuild and run the existing emulator tests, which should pass untouched. Running the formatter again over these files should produce no further changes, and that is the real check that the layout is settled. A test that feeds a malformed `b;` line would confirm the new error text names both accepted forms.